When a save is killed after it has put the new file in place but before it has cleaned up, the previous version of the file is left under two leftover names. The next save treats that as junk and deletes it, so the user loses the backup that the killed save meant to keep. A backup copy that fails partway also leaves a partial file behind. And when another program's file cannot be put back where it was found, the error still says that file "stays in its place", which is untrue. Wanted: the killed save's previous file becomes the backup, failed copies leave nothing behind, and the message says where the other file went.

Today `checkOwnSave` looks at the new file's name with `VwLookAtSavesName` and then goes straight to `VwRemoveSavesLeftoverAt(own + pending, own)`. Anything under the pending backup's name is handled as a dead save's leftover. `keepCopy` only sets `errno` from the `copy_file` failure and returns false, whatever `copy_file` left at the copy's path. In `replaceKeepingBackup`, the `byAnother` case always reports that the other program's file stays in its place.

The lost backup comes from the order of a save's steps. A save that dies after its file is in place, but before it removes the previous file's extra name, leaves that previous file under two names: the pending backup's and its new file's. That is exactly the backup the dead save would have made, and the cleanup throws it away. I want the next own save to finish the dead save's job: rename the pending file to `own + kBackupSuffix`, and remove only its other name. I won't just rename whatever sits under the pending name. The file has to be shown to be that previous file first. `VwRemoveReplacedFilesName(own + kNewSuffix, pending, own)` does this. It removes the new file's name only when the file is also kept at `pending` and has no other name, and it refuses while a running save holds the file at `own`. I rename only when it returns true. If the rename fails I ignore the result. The ordinary leftover removal right after it then takes the pending file, and this save makes its own backup. Nothing breaks in that case; only the older copy is lost.

For `keepCopy`, a copy that fails on the way is the same kind of partial leftover a killed save would leave. I clear it with the same rule, `VwRemoveSavesLeftoverAt(copy, path)`. The exception is `file_exists`: the file there is not ours, so it must stay untouched.

The rest follows the new `VwNewFile::replace` signature, which gains an out parameter for the name the other program's file was moved to when it could not go back. I pass a `displaced` string. When it is set, the message says the file could not be put back and is now under that name, with the saved file in its place. The writer in the other file gets the same treatment. The comment on `checkOwnSave` needs a clause saying the killed save's previous file becomes the backup before the pending name is cleared.

Tests should pin down the following:
- A folder built the way a killed save leaves it, with the previous file hard-linked at the pending name and the new file's name. After a save, the backup holds the old content and neither leftover name remains.
- While another save holds the lock on `own`, nothing is renamed or removed.
- A failing copy, such as one into a full or read-only target, leaves no file at the copy's path, while an existing copy target survives.
- When the other program's file cannot be put back, the error names its new path.